Pattern texts can now be parsed with parameters such as `{name: $who}` and with variable-length edges, but the engine cannot substitute parameters or walk several hops yet. Building a match or create from such a pattern should fail clearly with NotImplementedError, not half-work.

In pattern_builder, when the pattern-text form is given, I call parse_path_pattern and wrap the result in a MatchOp or a create operation. The parser now keeps parameter entries, which have a null value and a name, and it records hops on edges. If a parameter entry reaches a run, properties_match reports a ValueError saying the parameter has no value. A variable-length edge would probably run as a single hop without any warning. Both would mislead the user. So I reject these patterns at build time, right after parsing. That gives one clear NotImplementedError, which is better than failing late in the middle of matching. It also matches the "not substituted yet" wording used in the condition evaluator.

I check every node and edge with has_parameters(), and I check e.hops on edges. The check applies to Match and Create alike. Patterns built from dicts never carry parameters or hops, so they are unaffected. Tests should show that `$who` on a node and on an edge each raise NotImplementedError, that a variable-length edge raises it, and that plain pattern texts still build.